Choosing File > Page Setup should open the dialog with the margins already saved in the settings and, when the user confirms, write the new left, top, right and bottom margins back to the settings. Then printing and later sessions use the margins the user picked.

The settings hold four margins, marginLeft, marginTop, marginRight and marginBottom, as integers. Going by the values I expect, they are hundredths of a millimetre: 10 mm is 1000 and 12.5 mm is 1250. So the command for cmd::kFilePageSetup has two jobs. Before the dialog runs, it must copy those values into the QPrinter's page layout in QPageLayout::Millimeter. When the dialog is accepted, it must read the layout's margins back and convert them without losing the half millimetre. The order matters because QMarginsF takes left, top, right, bottom, and a swap would pass unnoticed if every margin were equal. If the dialog is cancelled, the settings should stay as they were. I still need to check how the command handles a rejected dialog today.

The test replaces the real dialog with one installed through CPrinterDialogs::SetHandler. That handler only answers the PageSetup kind, records the margins it was shown, sets uneven margins of 10, 12.5, 20 and 7 mm, and accepts. The test should check two things. The margins shown must equal the defaults, which are probably 15 mm on each side. The four stored settings must then read 1000, 1250, 2000 and 700. Afterwards the previous handler has to be put back so other tests are not affected.